The string-array shim still carries grow-on-set and insert operations that nothing in the application appears to use. They widen the surface we have to keep correct and tested. The class should be cut down to the operations the code actually relies on.

CStringArray wraps a std::vector<CString>. SetAtGrow resizes the array when the index lies past the end and then assigns the value. InsertAt pads the array with SetSize if the index is beyond its size, then inserts count copies; it returns early for a negative index or a count of zero or less. As far as I can tell, their only callers are the unit test. The same is probably true of several CString helpers such as Tokenize, ReleaseBuffer and MakeReverse, which I am trimming alongside. I still need to grep the whole tree before deleting anything.

I am removing these members outright rather than marking them deprecated. Unused padding and grow semantics are subtle to keep right, and carrying them only invites drift. Add, RemoveAt and RemoveAll stay as they are. The GrowsAndChecks test has to drop its SetAtGrow and InsertAt steps and build the array with a second Add instead. It should still pin down that RemoveAt clamps an oversized count, leaving one element, and that GetAt past the end throws std::out_of_range.